Every printing test builds its sample orders by hand, assigning each field of a Pedido in turn. The same customer, order number, delivery time and state are copied between test files. The test for printing a whole order has its own private copy of this. I want these tests to share one way of describing sample orders, so each test states only what matters to it and common values live in one place.

Today this test's init step rebuilds its order with a local helper, PedidoBase. It sets the order number 1234, one Pizza Margarita line, the total, "Ana García" as customer, the delivery address, "Para: Ahora", "Aceptado", 30 minutes and an accepted date of 5 August 2022 at 9:00. The kitchen ticket and customer ticket tests each have a near-identical helper with the same defaults. I am replacing all of them with the shared ConstructorPedido in support/DatosPedido.h. Here I switch the init step to that builder, drop the local function and include the header.

Keeping a per-file helper would be simpler, but the copies already drift from each other, and the repeated fields hide what each test actually varies. So the builder call names only the product, total, address, minutes and accepted date. It leaves the order number, customer, "Para" text and state to the builder's defaults. The risk is that those defaults probably need to be exactly 1234, "Ana García", "Para: Ahora" and "Aceptado". If they differ, this test's expected ticket bytes and file paths shift. Before relying on them I still need to check that the defaults match these values. The rest of the init step stays as it is: removing files, emptying the table, resetting the config to "Brinzola" and forgetting dialogs. No expected output should change, so every existing comparison in this test must still pass untouched.